The ribbon has no good way to offer the fun effects. The only picture drop-down it has lists image files and sends back a file path, which is how the backdrops work. The fun effects are ordinary commands, each with its own icon and caption. They need a large ribbon button that drops down a grid of captioned pictures, one per effect. Clicking a picture should run that effect's command. The effect that is on now should be marked in the grid, and the button's caption should follow the command's state. The backdrops should keep working as they do today.

Today the ribbon builder's Pictures function takes a control's id and makes a small drop button. Its drop-down is listed afresh from the command's files each time it opens, and choosing a picture sends that file's path. That fits the backdrops. It does not fit a set of commands like the fun effects, where each picture is a command row with its own icon, text, tooltip and pressed state, and where picking one should run that row. The layout kinds name this control "pictures" in KindOf, and the ControlLayout comment ties Pictures to the backdrops.

I want the plain name "pictures" to mean the new command-based gallery, and the file drop-down to get its own kind. So I rename the current builder to FilePictures and add a FilePictures kind, which the layout reads as "filepictures". Pictures becomes the new builder, and MakeControl dispatches both. The layout data that describes the backdrops probably still says "pictures" and has to switch to "filepictures"; I need to check that file, or the backdrops will turn into a command gallery with no items. I prefer this to bolting a mode flag onto the existing builder. The two controls share almost nothing: one lists files lazily on open, the other lists fixed items once and tracks their state.

The new Pictures builds a large auto-raised button with text under a large icon and an instant popup. Its menu holds a QWidgetAction wrapping a box with a PictureGallery. I need to confirm that PictureGallery is a QListWidget subclass, since I rely on its itemClicked signal, row and item. For each of c.items I take the row's QAction from actions.Action(item) and copy its icon, text and tooltip into a cell. That way the keys and refreshes that already know the action stay the source of truth. The list's minimum size is its size hint, so the menu does not squeeze it. A click closes the menu, maps the cell to its row, and runs items[row], guarding that the row is in range. I copy c.items by value into the lambdas, because the layout object may not outlive the widgets. ForgetHoverWhenMenuCloses keeps the button from staying lit.

Refresh updates the button's enabled state from the command's state. It uses the state's caption when there is one and otherwise the table's caption, and it sets the text only when it changed to avoid needless relayouts. For each item it asks whether that row is pressed and syncs the cell's selection, making the pressed cell current. It does this under a QSignalBlocker, so programmatic selection does not look like a user pick. Cell captions are also refreshed, since an item's caption may change.

There are some edge cases. More than one item could report pressed; I select each as reported and leave the list's selection mode to PictureGallery. An item whose Update has no pressed value counts as unpressed. The row check guards against a click on a cell that is not at a valid row. The builder does assume that every item has an action, because it uses actions.Action(item) without a check.

Tests should pin down several things. "pictures" and "filepictures" must parse to distinct kinds. A Pictures control must make one cell per item with that action's text. Clicking cell i must run items[i]. After refresh, only the pressed items' cells must be selected, with no run triggered. The button caption must follow the state's caption. Finally, FilePictures must still send a file path as before.